The memory dump window has no way to look for a byte pattern or text in memory. To find a value today, the user has to scroll through Ram or the Eprom image by hand. The dump window should offer a search. A match should move the dump to that address and select the matched bytes, so the user can see where they are. F3 should repeat the search from any field in the window. The same lookup would help from the command line. Errors should go to the window's usual error reporting.

The dump window now holds an address field (adrDump_), a memory choice (choixDump_) and the read-only Memo1 text. Build regenerates the lines from the address. Highlight marks cells with extra selections. There is no find facility. I plan to add a reusable find bar widget under the choice row. The window itself does not know the memory bytes. The main window owns the session, so the bar's Memory source is left for the owner to set. It returns machine memory for Ram, the Eeprom image for choice 1, and an empty span for "Horloge". The bar's OnError forwards to the window's existing OnError, so messages reach the same place as before.

On a match, ShowFound writes the address into adrDump_ in four-digit uppercase hex and rebuilds without the extra flag. Build(false) is probably the right call, but I still need to check what its argument controls. It then selects the match on the first line. Going by the layout comment, the line is "aaaa  " followed by " XX" per byte. The digits therefore start at column 7, and the selection ends at 6 + 3 × bytes. I cap the byte count at 16, which I assume is one dump line. If the first block is invalid or too short, I skip the selection instead of placing a cursor out of range. Reusing Highlight does not fit, because a text cursor selection also scrolls into view.

For F3 I override keyPressEvent on the window. I am relying on the window's fields not consuming F3, so the key bubbles up to the window. I take only the unmodified key and pass everything else on. A test should check that the dump starts at the found address, that the selection covers exactly the matched bytes, and that a match longer than a line stays clamped.